When the device page connects to a recorder that is not in user mode, the user should be offered user mode once the connect completes. Accepting should switch the recorder into user mode and check the user-mode box. Today the prompt is tied to every successful end of a connect sequence, not to a connect the page ran itself.

Right now CDeviceDlg::ConnectEnded does two jobs. Inside its OnUi callback, on success it shows the ready view and also posts kConnectedMessage, which starts the user-mode prompt. So any successful ConnectEnded triggers the prompt, whatever started the sequence. The prompt also goes out before RunDeviceCommand has called ListChanged. I want the prompt to belong to the connect command. I will add a separate UI hook, Connected, to the interface, and call it from RunDeviceCommand after ListChanged when result.ok. CDeviceDlg::Connected then only posts the message. ConnectEnded goes back to showing the ready or failure view, and its interface comment changes to match. Other callers of ConnectEnded probably need a look, to confirm none of them still expects the prompt. Any other implementers of the interface, such as test doubles, need the new override.

The test uses a wired fake recorder with userMode set to 0. It connects and settles, then expects the IDC_TXT_0112 text to be told, the recorder's userMode to become 1, and control 1529 to be checked. Separately, I will let the page's typed-key ring collect characters only while the page is idle.